The benchmark runs, as does a second bench program, without ever calling exec(). Background drawing on the idle-work thread can still be running when benchmark::Shutdown() returns and the program goes on to report and exit. That drawing paints with the application, so it must finish while the application still exists. Otherwise teardown races against live painting.

The floating preview now draws its blank face and button disc on the idle-work pool, not on the UI thread. That keeps the UI thread from waiting on Qt's busy global pool. IdleWork::pool() waits for its work when the application emits aboutToQuit, and that hook only fires when the program runs exec(). This main() only runs the benchmarks and returns, so nothing stops a queued prepare() job from still painting while the QApplication is destroyed.

The fix is to wait on the pool myself, right after benchmark::Shutdown(), while the application still exists. The IdleWork header comment is being updated to say exactly that: a program that ends without exec() waits for the pool itself. The wait goes before the medians are computed and printed, so the job never outlives the app. The other bench and the per-case test listener need the same wait. Making the pool a plain static doesn't help here, because statics are destroyed after main's application. It probably needs no test of its own: a clean exit, with no crash or hang, shows it works.